A tree's data drags can't be routed through anything the tree's owner supplies. Today the drag manager is just the tree's own record of its running drag: the nodes it carries, the data object and the threshold. An application that wants to see or wrap each drag step has nowhere to do it, whether the tree is the drop target (enter, over, leave, drop) or the source starting a drag. The owner should be able to provide its own manager, asked for once per tree. The tree's own drag state should keep working whichever manager is in place.

At present TTreeDragManager is a concrete class that the tree owns for its whole life. It holds the source side of the tree's own drag: BeginDrag with the nodes and a data object, Dragging, nodes dropping out when they are freed or taken, and the threshold. It is also where the process-wide lookup of live trees lives, which lets a data object find its tree. Because that state is bundled into the manager, the manager can't be swapped without losing it. So I'm splitting it out. The source-side state moves to TreeDragSource, which the tree exposes as DragSourceState(). DragManager() becomes an ITreeDragManager, created on first use by OnCreateDragManager or else as a default TTreeDragManager, and kept for the tree's life. The tree's own step handling sits behind ITreeDragTarget, which the manager hands each step on to.

In this test file, the drag-selection and data-object tests now exercise source state rather than the manager, so they move to TreeDragSource and call DragSourceState(). What they check should stay the same: freed or moved nodes leave the drag selection and the order is preserved, Dragging ends once the drag has no nodes left, and a data object knows its tree only while that tree lives. Other tests that read Dragging() after a drag need the same rename. A new test should pin down that an owner's manager sees every step on both the source and the target, and that OnCreateDragManager is asked only once per tree.